Choosing the dasa-transit correlation from a dasa view only records the picked period's span and its lord's sign as new input. No results appear until something else picks that input up. The command should open the correlation window on the same chart and show the span already searched.

Today OnDasaTransitCorrelation fills g_dasaTransitInput with the picked period's label, start and end, and sets bNew to true. It then depends on some dasa-transit view noticing that flag later. A window opened apart probably doesn't know which chart it belongs to, so it could search against the wrong one or sit idle. Setting a flag and waiting is not enough. The command should open the view itself and pass it the chart it was chosen from. OpenChildWindow probably needs a chart argument for that. Existing callers that have no chart, like the cascade tests, would pass nullptr.

Once the opened view consumes the input, bNew is false again, and g_dasaTransitListing holds the result of the search. The test sets bNew to false before the command and must now expect it to be false again. It should also check that the listing's status is ok, and that the label, start and end still match the picked period. Using g_dasaTransitListing means the test needs the dasa-transit view's header.